The scripted POP3 test server can't imitate a hostile or sluggish server. It answers promptly, reports each message's true size and sends RETR in one piece. We need tests showing that the collector copes with oversized, lying, slow and trickling servers without losing mail or hanging.

Today the server's faults can cut a RETR short after some bytes, replace a RETR reply, or delay RETR by `retr_delay_ms`. Everything else is prompt and honest. LIST always reports `messages_[number - 1].size()`, and a RETR body goes out in a single `SendAll`. That leaves no way to test timeouts on a server that is slow on every reply, on one that drips a message out line by line past a deadline, or on one whose LIST size differs from what it actually sends.

So I'm adding three knobs to the fault struct. `reply_delay_ms` sleeps before each reply after the greeting, except the message that RETR sends. `trickle_ms` with `trickle_repeat` sends the body one line at a time, repeated to inflate it, and stops when the server is ending. `announced_size` overrides the LIST size per message. I also need `ClearMessages` so a test can empty the mailbox. The delay values should be copied while the lock is held and the sleeps done after it is released, so other connections don't stall. Tests should pin down that an oversized message is dropped without DELE and stays on the server.